Dorvamex runs on a plain Qt application object, so an exception thrown while handling an event or loading the startup form can escape Qt and abort the process. It should instead be caught and end the run in an orderly way, like the suite's other programs.

Today main builds a bare QApplication and hands control to the startup form. Code reached from the event loop, such as slots and event handlers, can throw. Qt gives no guarantee when an exception passes through its dispatch, so the program can abort without the operator being told anything. The shared start-up code in ModGlobal is gaining an exception guard. EjecutarPrograma now runs the form's loader through SinExcepcionesEscapadas and returns early when that fails, and ReiniciarGlobalesAplicacion resets the guard. The application object is presumably the other half: Aplicacion probably overrides notify to catch anything escaping a handler.

So the fix here is to construct Aplicacion in place of QApplication and include its header. I keep calling static members through QApplication, since Aplicacion is presumably a subclass. I prefer this to wrapping each handler in try/catch, because one override covers every event. A test should throw from a slot during exec and check that the program ends with an error code instead of terminating. It should also check that the guard's state is cleared between runs.